When a setup is saved, its placement of the video or picture is recorded as an offset plus one uniform scale. On screen, though, the picture is fitted in whole pixels, so its shown width and height need not match one scale. A setup moved to another display then drifts slightly. The setup view should record the exact rectangle the picture fills, so that marks line up again.

Today PictureFit keeps the picture's own width and height, plus left, top and one `scale`, in surface pixels per picture pixel. `surface_change` builds scaleX from to.scale·to.width over from.scale·from.width, and scaleY the same way from the heights. That assumes the picture is stretched uniformly. The screens report a shown rectangle in whole pixels, for example a 1920×1080 video shown as 1742×980. No single scale reproduces both sides of that rectangle, so a mapping through `scale` misplaces marks along one axis. I could store two scales instead. But storing shownWidth and shownHeight directly matches what the widget exposes, and the per-axis ratio then becomes to.shown divided by from.shown.

The text line becomes "picture w h left top width height", seven fields. The parser must require seven fields, finite values, and shown sizes greater than zero. Old six-field files then fail to parse, which I accept. Tests should fit the video the way the screens do, in whole pixels and centred. They should check that each moved point falls on the same video pixel through the per-axis mapping.